The test that checks the faster legality shortcuts against the general king-attack test no longer fits the move API. It walks positions through the engine's global ply stack and shared move list. The check-detection, generator and make/unmake functions now take separate check information and undo records instead of a single per-ply record. The test should work against that API and own its storage, so it no longer depends on engine globals. It must still compare all three answers for every generated move down to the requested depth, and fail clearly when asked to walk deeper than it supports.

Today `compareBelow` starts from `currentPly` and `moveListArray`. It fills the check fields of that record with `computeCheckInfo`, generates into the list and saves undo info into the same record. For each move it calls `makeMove`, asks `leavesKingAttacked` three ways (general, with the before-move check information, and with the `squaresToTest` filter), and then `unmakeMove`. Legal moves recurse with `ply + 1` and the list continuing at `end`. Because of that pointer arithmetic, the test quietly relies on the global stack and list being large enough. The signatures it calls now take a `CheckInfo` for generation and the shortcut tests, and an `UndoRecord` for save, make and unmake, so the code no longer matches.

I could give each recursion level its own local `CheckInfo`, `UndoRecord` and move array, as the simpler callers do. But the recursive walk already threads a ply pointer and a list tail, and keeping that shape changes the fewest lines. So I'll pair the two records in a small per-ply struct, keep a file-level array of those for a fixed maximum depth of 3, and add a move buffer of 3 times `MAX_MOVES_PER_POSITION`. Each level's entries begin where its parent's end and fill at most one position's worth. The buffer therefore covers `depth` levels as long as depth does not exceed that maximum.

The edge case is a caller passing a larger depth, which would run past both arrays. `expectSameAnswers` should assert `depth <= MAX_WALK_DEPTH` before walking. A gtest `ASSERT` in a void helper only returns from that helper, but that still stops the walk and records the failure. Everything else stays the same: the mismatch tally, the first-mismatch FEN text, and the discovered-attack count, which skips positions in check, king moves and en passant. Other callers of the old per-ply API, such as the benchmarks, the legal-move helper, the record reader and the generator tests, need the same switch to their own check and undo storage. I should also look for any remaining users of `currentPly` or `moveListArray`.

The test should still pin down that all three answers agree on every generated move across the fixture positions to the chosen depth, with zero mismatches. The depth guard should catch misuse rather than letting it corrupt memory.